In the pulse generator editor, the four channel rows show the amplifier's own entries in their AD and DA lists: the current monitor, such as "Imon1", and the stimulus output, such as "Stim-1". Today these entries come up disabled, so a user cannot choose the amplifier monitor or the stimulus output for a channel row. They should stay named by the amplifier and remain selectable. That matters because picking the amplifier's monitor or stimulus channel is the usual way to set up a recording sequence.

UpdateY5Lists_PgfFill walks the channel rows from 1 to 4. For each row whose DA item is a list, it calls UpdateDacMenu_DialogUt, and for each row whose AD item is a list, it calls UpdateAdcMenu_DialogUt. The last argument of both calls is currently true. The amplifier hooks (updateAdcMenuAmplifier and updateDacMenuAmplifier in the DialogUt services) take a disable flag, and probably use it to both rename and enable or disable their entries. With true passed through, the amplifier greys out its own Imon and Stim entries in every channel row, even though these are exactly the channels a row should offer.

The fix is to pass false as that final argument in both calls. The amplifier still names its entries, but leaves them enabled. I don't want to strip the naming or bypass the hook, because other dialogs may legitimately ask for the entries to be disabled. Only the channel rows need to change. The DA call keeps its kind == 3 argument and the other true flags as they are. The chirp, lock-in and photo enabling that follows is also unchanged.

For the test, I install stub services that rename entry 1 and enable it according to !disable. Then I add an "IV" sequence, open the editor, and run UpdateY5Lists_PgfFill(false). On row 1, the test should check that the AD list entry 1 reads "Imon1" and the DA list entry 1 reads "Stim-1", and that ItemEnabled_ModDialogUt is true for both. This needs the ModDialogUt header. The saved services must be restored at the end so other tests are not affected.